Snapshots can only hold names that fit Latin-1, one byte per character. A catalog with Cyrillic, Japanese or emoji file names cannot be saved faithfully, and neither can a folder someone renamed to more than the classic length limit. The sector fields are also only 32 bits wide. Snapshots should keep any such name exactly and load back to the same catalog, with damaged files refused. Catalogs whose names all fit the classic format must still produce the same bytes as today, so older readers and existing files keep working.

Today the writer always emits the classic version tag, writes every scan and volume sector as a 32-bit field (the MFT sectors as signed 32-bit), and stores each name as raw text. The record length is the name's byte count plus the fixed part. That layout has room for one byte per character and a bounded length. A catalog name holding anything past U+00FF has no faithful encoding there, and a name over the classic limit is refused outright with NameTooLong. The existing test for that case uses 256 characters, so the limit is probably 255.

I will add a 2.0 version and choose it per catalog. If every name has a Latin-1 form and fits the classic limit, the writer keeps producing the classic file byte for byte. Otherwise it writes 2.0: names as the UTF-8 they already are in the catalog, sector fields widened to 8 bytes, and a CRC-32 over everything before it appended at the end. I could write 2.0 unconditionally, but that would break older readers for files that never needed it and break the byte-exact round trip of existing snapshots. I could also store UTF-16 as NTFS does on disk, but the catalog holds UTF-8, so storing that avoids a second conversion. A small Format value passed into ByteWriter keeps the version differences in one place: sector width, the name limit, and the fixed size of the NTFS file record, which is the only record with a sector field. FAT records keep their layout in 2.0.

Classic records need care. Their length must count code points, not UTF-8 bytes, because each stored character becomes one Latin-1 byte. So RecordLength and a new Name writer branch on the format, using the Utf8ToLatin1 and CodePointCount helpers from the NTFS names header. The 2.0 limit is 765 bytes, which is 255 three-byte characters. A 766-byte name is still NameTooLong, so the existing "over the limit" test moves to 766 characters.

The loader has to refuse a damaged 2.0 file without touching the catalog. A file too short for the header is Truncated. A flipped bit, a changed checksum or a cut file is BadChecksum. With the checksum fixed up, a cut record is Truncated, a name that is not valid UTF-8 (an overlong 0xC0 lead) is BadName, a name over 765 bytes is NameTooLong, and an extra byte before the checksum is TrailingBytes. The catalog's sectors are presumably 32-bit, so a 64-bit value that does not fit is SectorTooLarge. For the signed MFT fields, −5 is stored sign-extended as FFFFFFFB FFFFFFFF and must load. 0x00000000FFFFFFFB is positive and too wide, so it is refused.

Other parts follow. The fuzz target must repair the CRC on even-sized inputs that claim 2.0, so it reaches the records. When a 2.0 file with only Latin-1 names writes back as classic, it should reload to the same catalog rather than match byte for byte. Pattern matching should treat '?' as one code point, and upper-casing should use the Unicode case map, since names are now really Unicode.

The tests should pin down several things. Latin-1 names such as Café and menú ÿ stay version 1.0, stored as single bytes with no checksum, and serialize back identically. A mixed Unicode catalog writes 2.0 with a correct CRC, checked against a bit-by-bit reference rather than the writer's table. The 64-bit header fields and the sign-extended MFT sector must be right, and the round trip must be exact, including an emoji, a U+FFFD replacement and a 765-byte name. A FAT-only 2.0 file should be exactly header, counts, record and checksum. A 300-character Latin-1 name should move to 2.0. The damage cases should be parameterised, each checked for its defect and an unchanged catalog.